Posting an edit and looking up fields by name do more work than they need to. After a post the dataset re-reads a whole block of rows when only the posted row changed. Every name lookup lower-cases the name, and every insert or update re-quotes each column name. Editing loops pay for all of this, so writes should be cheaper without changing results.

Right now `loadCurrent` takes the `cachedRow` path whenever the load is fresh or we are walking. After a `post` we are often walking, so it probably pulls in the whole surrounding block even though only the stored row differs. I'll give `loadCurrent` a `justThisRow` flag that defaults to false, so the cursor walk keeps its block reads. `post` passes true to take the by-id single-row path, but only when the load isn't fresh. A test should check that a post refreshes just that row and that walking still reads by block.

`fieldIndex` lower-cases on every call. Callers nearly always use the declared spelling, so I'll keep a second hash keyed by that spelling and try it first, falling back to the lower-case map. `addField` and `clearFields` must keep both hashes in step. A test should check that exact and differently-cased names both resolve. In TableView, `writeInsert` and `writeUpdate` call `col` for each field they write on every write. I'll cache the quoted names, clear the cache in `setFieldList`, and rebuild it when its size differs from `fieldCount`.